When someone types an out-of-range work or rest length in the settings or the long-rest dialog, the error box appears before the default length is stored. While that box stays open, the minute timer keeps ticking against the old or invalid values. The fallback must already be in effect before the error shows.

Today acceptedMinutes parses the text. If the value lies in MinutesLowest..MinutesHighest it returns it. Otherwise it calls platform::messageBox and only then returns the fallback, and the caller stores it. The message box runs a modal loop, and the minute timer still ticks inside it. So TimePage::apply and LongRest::confirm leave workMinutes, restMinutes and currentRestMinutes unchanged for as long as the box is up, and those ticks count with stale lengths.

Reordering inside each caller would duplicate the range check. A helper that only tells the caller whether to show the box would spread the ordering rule across callers. Instead I pass the destination fields into one acceptMinutes, which writes value or fallback into every field first and shows the box afterwards. TimePage passes both restMinutes and currentRestMinutes, and LongRest passes only currentRestMinutes. The header comment has to describe the new order, and every other caller of the old function probably needs a look. A test should check that the fields already hold the fallback at the moment the message box is invoked, that both rest fields get the same value, and that the box is not shown for 0 or 300.